When a user types a new file name without an extension in the Qt file dialog, for example "corrected" while the NIfTI filter is selected, the path comes back bare. The saved file then has no extension, and the format the user picked is ignored. A new name with no suffix should take the suffix of the selected filter's first pattern, as it does in every ordinary save dialog. Names that already have a suffix and files that already exist must come back unchanged.

Today CQtPlatform::ChooseFile builds the Qt name filters from ParseFileFilter and runs the dialog. It then returns the absolute native path of the first selected file exactly as typed. The selected filter is never consulted, so "new-result" under "*.mhd" stays "new-result". I want to keep the parsed filters in a local variable so I can map dialog.selectedNameFilter() back to its CFileFilter, using its index in nameFilters, since the two lists are built in the same order. Then I pass the path, that filter and QFileInfo::exists() to a small pure helper that lives beside ToNameFilter. Putting the logic there lets me unit-test it without a dialog.

The helper adds a suffix only when the file does not exist and its own name is non-empty with no dot. A dot in a folder name must not count, and both "/" and "\\" separators must be handled. It adds nothing for patterns that are not a plain "*.ext", such as "*.*" or "*". Tests should pin these cases, and the existing dialog test now expects "new-result.mhd". A new dialog test should check that typing "corrected" under NIfTI yields "corrected.nii.gz".